The platform helpers that wait, the timed pause used between animation steps and the waits for a sound to load and finish, all poll in a loop. They call processEvents and then sleep a few milliseconds each time around. This keeps the process waking up constantly during every pause. It also makes timing coarse and tied to the sleep length. The waits should block until an event or the deadline comes, without spinning. A wait should still end promptly when a handler asks the program to quit, and the tests run many waits and quits in one process, so waiting must keep working after a quit.

Today attendre_depuis loops while quitter_boucle is clear and less than ms has passed since depuis. Each time around it calls QCoreApplication::processEvents and then QThread::msleep(2). jouer_son has two more loops of the same shape with a 5 ms sleep. One waits for the QSoundEffect to leave Loading, bounded at 2000 ms. The other waits for playback to stop, bounded at 5000 ms, and always waits at least 50 ms. All three busy-poll. I want one helper that sleeps in the event loop until something happens and covers all three cases.

The obvious choice is QEventLoop::exec with a timer that calls quit. That fails here: once the application has been asked to quit, exec returns at once and keeps doing so. The tests quit many times in one process, so later waits would collapse to nothing. Instead I drive a local QEventLoop by hand with processEvents(WaitForMoreEvents). A single-shot precise timer set for the time left wakes the loop at the deadline. I re-arm it only when it is not active, so its timeout still wakes the loop rather than being pushed back each pass. After every batch of events I check the end condition: quitter_boucle, the deadline, or an optional predicate. That means a handler that sets quitter_boucle ends the wait as soon as its batch has been processed.

Some conditions change without posting an event to this thread, such as son.isPlaying() or the status moving out of Loading. For those I add a second timer firing every 10 ms, but only when a predicate is given. A plain timed wait gets no periodic wakeups. I also check the condition before creating anything, so a wait whose deadline has already passed returns immediately. For that reason attendre_depuis can compute depuis + ms - tic(), which may be negative. The timer interval is clamped to at least 1 so it is never zero or negative. The includes for QCoreApplication and QThread go; QEventLoop, QTimer, algorithm and functional come in.

The existing test that a wait does not block or spin stays. I will extend it. A QTimer::singleShot at 50 ms sets quitter_boucle and a local flag, and attendre_depuis is given 60000 ms. The test checks that the handler ran and that the wait ended well under the full span, with a generous bound of 30000 ms. quitter_boucle is reset afterwards so later tests still wait normally. Click-timing tests elsewhere that relied on the old polling cadence probably need looser bounds and a look.